The verify command prints byte offsets (the first differing byte, and the start and end of each excluded range) through a hex formatter of its own. Other parts of the command-line tool also report offsets, and a private copy can drift from the way they write them. I want verify to write offsets in the same form as the rest of the tool, both in its summary and in the comparison text, so users can compare offsets across reports without converting. The wording of the messages should stay as it is.

Right now `Verify` and `WriteComparisonText` call a file-local `Hex` in an anonymous namespace. It uses `std::snprintf` with "0x%llX" into a 24-byte buffer. It is used in three places: the "differs: … the first at offset" summary built from `comparison.FirstDifference.value_or(0)`, the "differing: … bytes, the first at offset" line, and the "excluded: start..end" line, where end is offset plus length. The helper does its job, but it is a second definition of how an offset looks, and nothing ties it to the formatting used elsewhere.

I will drop the local helper and call the shared `HexOffset` in all three places. Then the anonymous namespace is empty, so it goes, and `<cstdio>` is no longer needed. I still need to confirm where `HexOffset` is declared. It is probably reachable through one of the headers this file already includes, such as the device comparison or update footprint headers. If not, I add the right include rather than keep a duplicate. I will also check that it takes a `std::uint64_t`, because every call site passes that type. The longer name makes the excluded-range statement too long for one line, so I rewrap it without changing its output order or text.

Behaviour stays the same except for whatever form `HexOffset` uses, which may differ from "0x%llX" in case or padding. A test should pin the exact text of the differing line and of an excluded range, including its end offset, against the shared format. It should also cover the summary when `FirstDifference` is empty and falls back to 0.